The agreement test between the checker and quibex compares the shown message boxes field by field, by title, critical flag and text. When the two differ, the failure output is hard to read. Other checker tests already compare whole box lists. This test should compare the whole list of shown boxes in one check too, so that any difference, in count or in content, shows up plainly.

Today TheCheckerTellsWhatQuibexDoes first asserts that verdict.boxes and shown have the same size. It then loops and compares title, critical and text for each index. A size mismatch stops the test with the two sizes and the run output printed. A content mismatch produces one line per differing field, without saying which box it belongs to. The checker tests now compare verdict.boxes against a std::vector of expected::ShownBox directly. That probably means ShownBox has an equality operator, and the box type in a verdict compares with it. That still needs a check for this test's shown list.

I replace the size check and the loop with a single EXPECT_EQ of verdict.boxes against shown, still streaming run.output. If ShownBox's equality covers title, critical and text, this loses nothing. It also becomes a non-fatal check, so the later deleted and list-unchanged checks still run when the boxes differ. How readable the failure message is depends on how gtest can print a ShownBox, which I should check.